The import wizard's range dialog has nothing to check its edit boxes against: column, row, cell, sheet number and sheet name. It also cannot turn the user's choices into a map range. Bad entries should be rejected with the dialog's messages. The chosen shape, ends, direction and sheet should become the same range text a typed map would give.

Today this header declares the map types, including TMapRange, TMapShape and TMapSheetRef, and the row list with UpdateMinMax and RecordCount. The dialog has no way to validate its boxes or to build a range from its radio buttons and fields. I want one checker per box. Each one returns the parsed value (the column, row and cell ones upper-case letters first) and throws EMapError carrying the dialog's wording: "Col is empty", "So long col definition", an out-of-range column or row, or an unknown symbol at a position. I also want a plain struct holding the dialog's state, passed to xlsRangeFromChoice. The alternative is to have the dialog assemble range text and reparse it. The struct is more direct, and the existing TMapRange stays the single place that renders text.

The edge cases live in the choice mapping. An end of 0 means "where data started/finished". The direction matters only while an end is open, so B3 with an open finish becomes B3-COLFINISH. With both ends given, the order of the two numbers decides, so 3 and 9 give B3-B9 whatever the direction. Equal ends collapse to a single cell such as B4. A sheet chosen by name or number must prefix the range. The test should pin each message and each rendered text.